An elevated copy of Varnodel should not put back records from the user's own journal store. Ordinary processes can write that store, so the elevated copy should show those records as refused and tell the user to restore them from a copy not run as administrator. Machine-wide records still need the administrator-only store.

Today ReadStartupRecords only refuses a record as untrusted when it describes a machine-wide change and was not read from a trusted machine store. It takes no notice of whether the copy reading it is elevated. An elevated copy therefore acts on any record from the user's store that names a per-user source, even though any process running as the user could have written that record. I want ReadStartupRecords to take an `elevated` flag. When the copy is elevated, it should require every record to come from the trusted machine store, and it should refuse the others with a message asking for a non-elevated copy. Records from an untrusted machine store, and machine-wide records, should keep the existing untrusted-record refusal. Trust becomes per entry (machineStore and trusted) rather than a single check of the whole store.

The header comments need to match this, including the one on RestoreStartupRecords. That function reads records afresh, so it has to pass its `elevated` on. Every caller and test changes to pass the flag. Tests should restore the user's records without elevation and the machine's records with elevation. They should also check that an elevated copy refuses a user-store record with the new message.